Reading a whole file always costs one more read call than needed. When the file's size is already known, the reader still keeps going after the last short read and issues a read that returns nothing. That wasted call should go, while the file is still read completely. Files whose reported size is wrong, such as /proc entries that report 0, must still be read to their real end.

This is the Windows side. At present File::read_up_to loops ReadFile into a 64 KiB buffer until `out` reaches `limit` or a read returns 0 bytes. Short of `limit`, only a failed read or the zero-byte read ends the loop, so every whole-file read makes one extra call. read_file and read_file_capped already query the size before reading, so the caller can pass that size down as `known_size`, defaulting to SIZE_MAX. I stop when a read comes back shorter than `want` and `out.size()` equals `known_size` exactly. Requiring both conditions is deliberate. A short read alone isn't proof of end-of-file, and a size alone can be stale or wrong, as with /proc files that report 0. In those cases the zero-byte read still ends the loop. The POSIX implementation gets the same check.

A test should read a file larger than one buffer, with a short final piece, through both read_file and read_file_capped at exactly its size, and compare the bytes. It should also read /proc/self/status, which reports size 0, and check that it arrives in full. That second case only runs on Linux. On Windows the logic is exercised through the big-file case.